When several inbound sessions reserve envelopes at once, they all start from the same queue hint and race for the same temporary name. A slow session can also pull the hint back below names others have already taken. After a restart, the first reservation walks the existing names from the hint up. Wanted: concurrent sessions start at different names, the hint never moves back over taken names, and the first search after start lands on a free spot.

Right now ReserveEnvelope copies next_ into a local hint. It searches from there to the end of the names, then from 0 up to the hint. When a kCreateNew open succeeds it stores first % kNameLimit straight into next_. Concurrent sessions therefore read the same hint, probe the same R…TMP candidates and lose the create to each other one by one. Whoever finishes last overwrites next_, even if another session has already moved it further, so later searches go back over names already in use. I will make next_ atomic, which probably means a header change. Each search claims its own starting number by moving the hint on by one with a compare-exchange loop. After a success, a helper moves next_ past the taken name only while the current value still lies after this session's hint and no further than the taken name, so a slower session never drags it back. If the name was found behind the hint, the names after it ran out, and the hint jumps to just after that name outright.

The first reservation after start does one search over the whole range, MakeUniqueFileName with a limit of -1, under a mutex with a double-checked flag. It seeds next_ from the free name it finds. If that search fails, the hint stays where it was. Wrap-around at kNameLimit needs care in both the claim and the advance. Elsewhere, the number of stat probes before reading the directory rises to 64, and the long-run test grows to 140 names with a 1000-try window to match. Tests should pin down three things: sessions working at once get distinct names, the hint never regresses, and a first reservation in a directory full of R…TMP files lands after them.